Code that reads rule records indexes fields by raw number, and the number means something different for each kind. For example, the batch start is field 7 for barcodes and field 5 for text. These scattered magic indices are easy to get wrong. Rule fields should be read by name, consistently, across the label code.

RuleSummaryLine currently compares fields[0] against "1", "2" and "3" to decide the kind. It then picks the batch start itself: fields[7] for a barcode, fields[5] for text. For a picture the start stays empty. The same kind-dependent layout is hand-coded in LoadRecord, RecordBox, DrawBarcodeRule and BatchFieldsOf, and each copy could drift. I'll have every site read through a named record view built from the row, so the per-kind offsets live in one place. I prefer that over extracting another small index helper like BatchFieldsOf, which would only move the magic numbers around.

For RuleSummaryLine, the output has to stay identical: the same numbered prefix per kind, the data field, and the batch start. The edge case is a picture rule, and probably an unknown kind. BatchStart() must return an empty string there, as start did before, and I still need to check that it does. Tests should pin the summary text for each of the three kinds, including the empty start for a picture.